pelmora-convert's --from option has to name UTF-16 with its byte order, utf-16le or utf-16be. A user who has a UTF-16 file that starts with a byte order mark, but does not know or care which order it is in, has no way to say just "this is UTF-16". We want --from utf-16 to read UTF-16 in whatever byte order the input's mark gives. If that input has no mark, it should be refused with a clear usage error rather than read by guessing.

Right now InputText::Start takes an optional TextEncoding. A byte order mark at the start decides the encoding, and a mark that contradicts `asked` throws UsageError. That means --from can only name one concrete encoding, so it has no way to express "UTF-16, order per the mark". I'm changing the parameter to the options' new AskedEncoding, which is an encoding plus a byteOrderByMark flag, so Start gets what the user asked for as parsed and doesn't have to rebuild it. Adding a fake TextEncoding value for "UTF-16, unknown order" would push a non-encoding into the decoder and into every switch over encodings, so I'm avoiding that.

In Start, when byteOrderByMark is set, a UTF-16LE or UTF-16BE mark settles the encoding. Missing that mark throws UsageError, and I'll document that alongside the existing contradiction case. A UTF-8 mark under --from utf-16 probably counts as a contradiction too. Either way the message should say what was asked, which needs a check once it's written. The option parser and usage text change with this, and AskedEncoding's default is plain UTF-8 with no mark reliance.

Separately, LikelyEncoding is moving out of this header into its own place, and the hex helper out of input_text's source file. The hex helper becomes the shared HexBytes, and input_text now includes the encoding hint header. InvalidInputMessage stays here, and its comment now points at LikelyEncoding by name. Tests should cover these cases: --from utf-16 on LE-marked and BE-marked input, the mark dropped in both, refusal of unmarked input, and a case where the mark disagrees with a concrete --from.